On the project screen, the logo card's body is rebuilt from scratch on every re-render, even when neither the chosen logo nor its preview state has changed. Rebuilding means recomputing the path text and the preview node and producing a fresh tree each time. The card should keep reusing its last output until the logo path or the preview version actually changes. This keeps the project screen responsive, like the other settings cards.

Right now `LogoBody` reads the project's `logo_path` and the `preview_version` signal, then builds the whole node tree inline. Any render of the card pays that cost again, including work such as `platform::utf8_lossy` on the path. The only inputs that shape the output are the optional logo path and the version counter. The editor and the signal handle are needed for the click handlers but don't change what is drawn. So I can key a cached node on the pair of logo and version and rebuild only when that pair differs. The sibling cards (AI theme, build config, export settings, language tab bar) are getting the same treatment through `use_cached_node` from the shared `cached_node.hpp`, and I want the same shape here.

I'll move the body into an anonymous-namespace `logo_body` taking the editor, the signal, the logo and the version. `LogoBody` then only reads state, including calling `ui::use_signal`, and passes them in, so hook order stays stable whether or not the cache hits. The version has to be part of the key. Otherwise, picking a new file with the same path would show a stale preview. A test should check that an unchanged logo and version reuse the node, and that bumping the version or changing the path rebuilds it.